The window now offers a print setup: a map scale, a height exaggeration, a layer height, a box that takes the elevation band from the region itself, and a box that derives the max. error from the layer height. A water level that each model run lays flat is also supported. None of these can be set on the command line today. They should be settable there, the same way as the other keys, so that scripted or repeated runs can fix them up front without touching the window.

The struct that holds the command-line keys carries the data folders, the floor, the seed, the max. error with its "given" flag, the DEM file and the online-map choice. Nothing in it covers the new print fields or the water level. FormCreate and RestoreSettings only have these flags to decide what to push into ScaleCtl, ExaggerationCtl, LayerHeightCtl, ElevationAutoCtl and MaxErrorAutoCtl, and whether a stored setting may overwrite them. So WindowKeys needs matching members. Each number gets a value that starts at its field's Initial, plus a Given flag so RestoreSettings can skip the stored field. ElevationAuto becomes a bool. MaxErrorAuto also becomes a bool, set by MaxError=auto, so the existing MaxError key serves both the numeric value and the auto box. WaterLevel is an optional, because "no water" is a real state, not a zero metre level.

I keep the header comment honest. It lists every key, so it must gain WaterLevel=, Scale=, Exaggeration=, ElevationAuto= and LayerHeight=. The matching rule stays as it is: anywhere in an argument, any case, first one wins, and an empty value means absent.

Edge cases are Scale, Exaggeration and LayerHeight given as zero or negative. These should count only when above 0, so a bad value can't switch on the print setup. PrintSetup treats Scale > 0 as "on". Another edge case is MaxError=auto, which must not also be read as a number. ReadWindowKeys still needs its parsing added. Tests should pin each key's default, the Given flags, auto parsing, and WaterLevel absent versus present.